The setup wizard class and its header still sit in the global namespace, while the types it works with (MonitoredFolders, Asker, Question, the logging helpers) live in the project namespace Vorn. Every use therefore needs a Vorn:: prefix or a using-declaration. The wizard should live inside Vorn like the rest of the UI code, so names read the same everywhere and declarations stay consistent.

Right now the wizard header forward-declares FocusReturn at global scope and declares WizardTab and Wizard globally. It spells out Vorn::Asker, Vorn::MonitoredFolders and the FolderPicker type in setAsker, setFolderPicker, monitoredFolders() and the members. The source file gets by with using-declarations for MonitoredFolders and Question and prefixes everything else. I'm moving the header's declarations into namespace Vorn, from the FocusReturn forward declaration through the class, and dropping the prefixes. Ui::Wizard and QStringListModel stay outside, because those belong to Qt and the generated form.

FocusReturn has to move into Vorn with the rest. Otherwise a global forward declaration would no longer match the class if that class is already declared in Vorn. That still needs checking. In the source file I'm replacing the using-declarations with a Vorn namespace block that wraps the anonymous namespace and the definitions, then dropping the prefixes on ProjectMonitor::stop, logCaughtException, lcUi and showMonitoredFolders. PreferencesDialog gets the same treatment, including its ToolButton forward declaration. Whatever else refers to Wizard or WizardTab, probably the startup code and the tests, needs qualifying. Nothing should behave differently, so the existing wizard tests building and passing unchanged, apart from qualification, is the check I need.